At the end of a scan, the copy of the best section into BEST.OUT can fail without anyone noticing. The run still finishes normally with status 0 while BEST.OUT is stale or wrong. Two runs started in the same folder also write the same files over each other. A failed copy should end the run at once with a clear reason, and a second run in the folder should refuse to start writing. The cryptic names in the wrap-up and scan code (wssb, wssa, per, flag0) should also say what they hold.

Today `wrap_up` closes `dat_in` and `dat_ou` itself, then calls `close_summary` and `finish_capture`. It counts the fits whose WSS lies strictly below `(1 + per/100) * wssb`, then runs "rm temp.OUT" and "bbedit BEST.OUT" through `system_sub`, which gives back nothing. The same silent helper does the `cp` in `copy_best`, so a failed copy there goes unnoticed. That is the real fault.

I am switching the shell helper to `run_shell_command`, which returns a `CommandOutcome`. `copy_best` then turns not-run, non-zero exit or signal into `generate_error` with a reason. Capture also has to take a folder lock before it opens anything for writing. Because of that, the end of the run should no longer be a list of closes spelled out in `wrap_up`. I will move it behind a single `finish_scan(scan)` declared in "scan/fit_scan.hpp", so the order of closing and the final copy lives with the capture code. Probably that is also where releasing the lock belongs, which still needs checking.

In `wrap_up` itself, the `rm` and the editor launch are not worth failing over: a leftover scratch file or a missing bbedit loses nothing. So I discard both outcomes explicitly with `(void)` and a comment saying why. The renames reach into `RunSettings` (`per` becomes `window_percent`) and `FitScan`, and any other users need updating. Tests should pin `count_within` at the boundary: a value exactly at the threshold is not counted. They should also check that a failing `cp` ends the run with an error, while a failing `rm` does not.